Several rendering test programs each carry their own copy of the same offscreen Qt application setup. The report tests also carry their own shell-command and PDF page-count helpers. Please gather these into one shared test support place, so that the copies cannot drift apart and new render tests can reuse them.

Today this slip-rendering test defines a local gtest Environment named Ambiente. Its SetUp sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from a static argv whose only entry is "test_resa_schedine". TearDown resets that application. The report-rendering test carries a near-identical class that differs only in the program name. It also has its own popen-based Esegui and a PaginePDF that reads "Pages:" from pdfinfo. I want one parameterised environment class in the test support area, taking the program name in its constructor. Each test then registers it with AddGlobalTestEnvironment.

It must keep the old behaviour. The platform variable is set before the QGuiApplication is built. The argc/argv storage has to outlive the application, because Qt keeps a reference to it. This probably means the class has to store the name, since a static char array per class no longer works. The application is still destroyed in TearDown. The report test also moves to shared Comando and PaginePDF helpers and drops its array and cstdio includes. The check is simple: both test programs still start Qt offscreen and pass their existing assertions, including the PDF page counts.